The comment above the sign search and `kMaxPackageMisses` is wrapped badly. One line breaks early after "starts); none when there", so the text reads choppily. It should be reflowed into even lines, with the wording and meaning left exactly as they are.

The comment explains where the first scoring inner sign sits between `from` and `limit`. It also says what happens when `package_misses` reaches `kMaxPackageMisses` hits of " package" that cannot score: `resume` then gets the byte after the last hit, and the search can go on by `next_other_sign` and `next_package_word`. The content is fine. The problem is layout. "none when there" is cut off short and "is none" starts the next line, so that one line is wrapped unevenly.

I will refill the paragraph to the usual width and keep every word and piece of punctuation unchanged. Any rewording risks blurring the meaning of `resume`. The change is comment-only. The constant's value of 64, `SignSearch`, and all code stay the same, so no other files need edits. No test can pin down comment layout, and building the file is enough to confirm that nothing changed.